The parameter check accepts a run with one orbiting body and a central mass fraction of 0. Each value is in its own range, but together they leave the body with nothing to pull on it, so the run has no orbit. I want the check to refuse that combination with a clear message that names both records. The per-record range test should also be usable for a single value, so other code can ask whether a value would be accepted.

Today refusedParameters walks kParameterRecords. It skips any record whose range is empty, and it tests integers with withinBounds. Reals must be finite and within bounds. That test is written inline, so nothing else can ask whether one value would pass. I will pull it out into acceptsValue(record, value). An empty range accepts anything. Otherwise the value must be finite and within bounds. For integer records, which were never checked for being finite, the cast of an int is always finite, so nothing changes for them. Text records have no numeric value, so the loop now skips them by kind. The empty-range skip moves inside the new function. Its header comment should say it requires a numeric record.

The cross-record rule goes in checkParameters after the per-record messages. I will add it only when messages is empty, so a value that is already out of range is not reported a second time through a combination message. The condition is exactly orbiterCount == 1 and centralMassFraction == 0.0. A ring of more than one body still has a pull. The header comment for checkParameters needs a sentence about this rule. The test table gets a case that sets both fields and expects the exact message text naming records 1 and 3.